When the run's log file cannot be written, for example because something else already occupies its place, a conversion run should not lose what it did. Every dropped file should still be processed. The run should then end with the log's own error, and its summary should still hold the full figures and every failure with its reason. The window should report that the run ended with failures, give that error, and accept drops again. Today this case is not pinned down, so a user could get an incomplete account of which outputs were written and which failed, and why.

The conversion job keeps a TConversionSummary with counters (ConvertedImages, OutputsAttempted, OutputsWritten), a list of TRunFailure entries with Path and Reason, and LogWritten and LogError fields. How a log write failure interacts with the rest of the run is probably where things go wrong. If the error escapes as soon as the log cannot be opened, the later files are never handled and the summary stops partway. The window also has no way to tell the user about an error that belongs to the run itself rather than to one file.

I want the log failure to be recorded and raised only after the last file. ConvertFiles should still throw, because the caller has to know the log is missing. But LogError must hold the same text as the exception, LogWritten must be false, and everything else in the summary must be complete. I prefer this to swallowing the error, which would hide that the log is missing. I also prefer it to aborting early, which is what loses the per-file record. On the window side I'll add a TextRunEndedWithFailures message, "The run ended with failures. %s", and an FRunError string. The worker writes FRunError, and the window reads it only once the worker has ended, so the two threads never touch it at the same time.

The test should use a real mix of inputs: one good VTR, one VTR truncated to 40 bytes, and a text file that is refused. A folder with a child placed at Root / "Vorelle.log" makes the log impossible to create. The error must start with "Cannot create file" followed by that quoted path. The good file gives two written outputs. The bad file gives two attempted outputs that fail with the loading message ending "Test pixel data is cut off." The refused file is reported against its input path as not supported and adds nothing to the attempted count, so attempted is 4 and written is 2. The failures must come in input order. Afterwards ConversionRunning must be false and the last host event must be "AcceptDrops on", which shows the job cleans up even though it throws.

Separately, the GIF multi-image test probably depends on corpus material, so I'll guard it with REQUIRE_CORPUS so it skips cleanly where that is absent.